The shipped example configuration only shows a non-secure bridge. Secure bridges are now actually served over DTLS instead of being refused, so the example should also demonstrate a secure bridge. Users copy from it, and it has to load cleanly with both bridges.

The example-file test in the netns fixture loads the example YAML through config_create. It checks the interface address, then expects exactly one bridge. It also expects the log to hold the summary lines plus one line, "I Conf  Non-Secure Bridge 'peer-plain' added". That made sense while a secure bridge could not be served and gds_create_from_bridge refused it with an error line. Now a secure bridge gets a real DTLS client, so the example should carry one, named 'peer-secure', alongside 'peer-plain'. It needs the method, key and passphrase the config parser expects for a secure bridge; I'll check the parser's required fields.

The test should pin the bridge count at 2 and the exact log sequence. The plain bridge comes first, followed by "I Conf  Secure Bridge 'peer-secure' added". That order probably follows the order of entries in the file, so I keep the secure entry after the plain one. Comparing the whole log, not just checking that lines are present, also catches any unexpected warning the secure entry might trigger while parsing.